Dragging something onto the collapsed zone has two problems. The first move of a drag gets no answer: the zone expands with an empty tree, so the pointer shows a refusal until the next move. Every drag also copies the whole collection tree into the zone again, which is slow for big collections. Finally, if the editor's tree changes during a drag (for example, a node before the target is deleted), the drop can land on the wrong node. The first move should already aim at the editor's node. The copy should be reused while the tree is unchanged. A drop should always go to the node the user is pointing at, or to none.

Right now `ExpandZone` starts by clearing `zoneTree_`. `DragOver` copies the editor's tree only when `zoneTree_` is empty, and then calls `ExpandZone(true)` if the zone is collapsed. The comment there admits the result: the copy made on the first move is thrown away at once, and the next move copies it again. So the first move hit-tests an empty tree and answers with a refusal. Because the zone is emptied at each expansion, every drag pays for a full `CopyTreeCaptions`. The clip target is also found by position. `DragOver` takes the selected copy node's `AbsoluteIndex` in `zoneTree_` and calls `NodeAt` with it on the editor's tree. That only holds while both trees have the same shape.

My plan is to stop clearing the zone tree in `ExpandZone`. I will remember which tree the copy came from, and that tree's revision at the time. `DragOver` then calls `CopyEditorTreeToZone` whenever the zone is not expanded yet, not only when the zone tree is empty, and it does so before expanding. `CopyEditorTreeToZone` copies again only when the source tree or its revision differs from the stored one. Otherwise it just finds the copy of the editor's selected node. I need to confirm that `CollectionTree` has a revision that every edit bumps, including renames and deletions. If it does not, one has to be added.

To map a copy node back to its original without relying on position, I record the originals' serials in absolute order when copying. I also record the serial of the copy's first node. The copy's nodes get consecutive serials in absolute order. So a copy node's serial minus the first serial gives its index into the recorded list, and the editor tree's `Find` on that serial gives the original, or nullptr if it is gone. This survives a node before the target being deleted mid-drag, which the index approach does not. The alternative, walking both trees in step, would repeat the cost I am trying to avoid. The lookup in the other direction, from the selected original to its copy, is a linear `std::find` over the serials. That runs once per drag, which is cheap next to a copy.

There are a few edge cases. If the editor's selection is not in the recorded serials, or there is no selection, the mirror is nullptr. The zone then selects nothing and sets no drop highlight. A copy node whose serial is below the first one wraps around as an unsigned value and fails the size check, so it maps to nullptr. An empty editor tree gives a first serial of 0 and an empty list. The copy does stay in memory while the zone is collapsed, which is the point of the change.

The tests should pin down several things. The first move expands the zone with a two-node copy, targets node A, and sets the status to "Add ChildNode to \"A\"". Across drags, the copy's first node stays the same object while a changed selection is still aimed at correctly. A rename triggers a fresh copy that shows the new text and selects the right node. A drop's new node appears in the copy at the next drag. After deleting the first node mid-drag, the second copy still targets B, and the first copy targets nothing.